Saved workbooks store every cell as text, "1" included. Anyone who opens a saved protocol in a spreadsheet program cannot sum or sort the start numbers, marks, totals or places without converting them first. Plain whole numbers in those columns should be saved as real numbers. Names and clubs should stay text. Anything that would not read back the same, such as "007", "+8" or a very long digit run, should also stay text. Separately, the error for a cell too long for a workbook should name the cell and the limit, so the operator can find it.

Today `layoutOf` walks the shown columns, packs them into `written`, and copies each grid cell into the row texts. Every value goes into the layout as a string, so both writers have nothing to go on but text. When a cell exceeds `WorkbookLayout::kMaxCellLength`, it throws a bare "Zelle zu lang für eine Arbeitsmappe", which tells the operator neither where the cell is nor what the limit is.

I want the layout, not each writer, to decide what counts as a number, so the xls and xlsx output agree. I record per written column whether it may hold numbers. Grid columns 1 and 2, name and club, never do. I pad the flags with false up to `columnCount`. `WorkbookLayout::isNumber` then answers per cell. Row 0 is the header and always stays text. A cell counts as a number only if it is all ASCII digits, at most 15 of them, and has no leading zero unless it is just "0". This is what keeps the file honest. "007" would come back as "7", "+8" as "8", and sixteen digits can exceed what a double holds exactly. Accumulating into a qint64 and converting once is exact in that range. `rows[row].value(col)` gives an empty string for a short row, and empty stays text. The BIFF and xlsx writers still have to call `isNumber` and emit numeric records. I also need to check that the reader turns such numbers back into the same text.

For the message, I use `Workbook::cellName`, which needs the reader header. I pass it the layout column, which is the current `texts.size()`, and `row + 1`, so the name matches what a spreadsheet shows. Tests should pin the exact message, for example "Zelle B3 … mehr als 32767 Zeichen". They should also check, through an outside reader, which cells come out as numbers and which as text: "0" as a number, "007", "+8", a name of "12" and sixteen digits as text.